Each benchmark program that opens the main window repeats the same setup: a throwaway home, then the user folder, settings file and language globals, and often a copy of the input file. The copies have already started to drift. The setup should live in one place so every benchmark builds a fresh user the same way.

Today the startup benchmark makes a QTemporaryDir, points HOME and XDG_DATA_HOME at it before QApplication exists, and then builds the Fiddlecrest folder by hand. It creates an IniFile on the stack and sets gDirUser, gIni and gLangue, taking the language from the first argument or defaulting to English. The trash, edit-mode, score-window and select-tune programs do the same. Some also copy the input file into the home, and they build that path in different ways, sometimes with filePath and sometimes by joining path() and a slash. I want one NewUserHome in benchsupport that sets the environment in its constructor, so placing it before QApplication keeps the ordering right.

The IniFile has to outlive main's use of gIni. Because of that, the helper owns it in a unique_ptr, with a forward declaration in the header and the destructor defined out of line. setUpUser takes an optional language so this program can still pass its argument. copyOf returns an empty string when the copy fails, and callers check isEmpty. A run should still open the window in the requested language, with settings written under the temporary home.